The failure scenario in the RunControllerTest test ItemsOfARunningPassAreAwaitedWhileOthersRun does not reliably exercise what it claims. Item 3 fails immediately, with nothing held, so whether waiting for items 0–2 succeeds depends on thread timing. The test can be flaky and proves little. I want item 3 to stay running until the earlier items are confirmed awaited, and only then fail.

Right now the EvaluateSymbol stub checks `failAt` before the hold loop. The failing item therefore returns Failed at once, and the hold for items at index 3 and above only applies to items that succeed. In the failure phase `release` is already true, so nothing is held at all. Item 3 can fail while items 0–2 are still being evaluated, and the pass may be marked failed before `WaitForPassItems(controller, 0, 3)` is asked. That expectation then depends on scheduling. The phase is also not testing "awaited while others run", because nothing is still running.

I'll move the failure check after the hold loop, so item 3 is held like the others and fails only once released. In the failure phase I set `release = false` before starting the pass. I assert that items 0–2 are awaitable while item 3 is parked. Then I set `release = true` and assert that waiting for items 3 onward returns false. The earlier success phase still behaves the same, because `failAt` is -1 there and the order of the two checks doesn't matter. `FinishWorkerPass` returning 0 and `ErrorCode` being -1 stay as the closing checks. The release has to come before the false-returning wait, or that wait would block forever on held items.